Threads the host starts by hand, such as the response spool's pump thread, don't mark themselves as host threads. Calls made from them for no particular caller are treated as the plug-in's own instead of failing closed. Every host-started thread should carry the host's unknown-caller default.

Right now ResponseSpool starts its worker with a plain std::thread whose lambda goes straight into pump(). Threads started through the host's Threads options get the unknown-caller default from hostThreadOptions. This raw thread never gets that default. So anything pump() reaches that asks Caller::current() without an explicit scope probably sees the default for a thread nobody has told about, which is the plug-in's in-process caller. That is wrong for a host thread. It should fail closed as unknown unless some scope names a client.

The fix is to call prepareHostThread() as the first thing inside the thread lambda, before pump(). That function is now split out of hostThreadOptions so bare std::threads can share it. I'm not switching this spool to the Threads pool, because it owns a dedicated thread joined in finish().

The same gap exists elsewhere and needs the same treatment: the DataStore sweeper, the crash-watch thread, the main thread, and the platform's active-object thread. A test should pin down that a host-prepared thread reports unknown with no scope and reports the client's caller inside a CallerScope.